When a run refuses a bank record, the message names the record only as "Stoff k", so the user has to count through the bank to learn which substance is meant. The message should name the substance, as the bank spells it, and fall back to "Stoff k" only when the name is blank. There is a second problem. When a heat-capacity set gives no heat capacity, the message always points at the set's first coefficient and quotes its value, even when a later coefficient, for instance a third one of 5000, is the one at fault. The message should point at the record slot and value that actually breaks the set.

Right now `noFunctionsCause` builds its refusal text through `thermo::bankRecordRefusal(file, i, what)`. That function prints "Satz k+1 (Stoff k, ...". For a heat-capacity set that gives nothing, it looks up `kCpSetStart[code - 1]` and always reports `rec` and `run.koef(slot, i)`, which are the first coefficient of the set. If C0 is zero, that is correct. If C2 is 5000, the message blames a C0 that is fine. The set start is simply the only position this function knows.

For the name, I'm changing `bankRecordRefusal` so it takes the substance name as a `string_view`. It trims the blanks, converts the name from Windows-1252 to UTF-8, and uses "Stoff k" when the name is empty or all blanks. Every caller has to supply the name. Here that means the two calls in `noFunctionsCause` and the call to `missingCriticalData`, which now also gets `run.bank.KOMP_NAME_D`. I'm passing the name as an argument instead of having the refusal look it up, because the bank reader calls the same function while the records are only half read. That caller passes `{}` for an incomplete record and the first 20 characters of `NAME_D` otherwise. The status-cause path also passes `KOMP_NAME_D(i)`.

For the coefficient, `noFunctionsCause` needs to find out which coefficient the test trips on. I'm adding a call to `thermo::cpFaultCoefficient(code, CP_KOEF[i-1], tdref)` that returns a 1-based index. I subtract one from it and add the result to both `rec` and `slot`, so the record number and the quoted value stay consistent. This check depends on the reference data, so `noFunctionsCause` gains a `TDREF` parameter and `KOEFINP` passes `areas.tdref`. I'd rather ask the same rule that rejected the set than copy the range rules of each form into this file. The beyond-form branch for the sinh form already names REC 72 itself and stays as it is.

There are edge cases to check. `cpFaultCoefficient` has to return at least 1 for every code from 1 to 4 that reaches this point, or `rec + c` drops below the set start. That needs a look where it is defined. Names may contain characters outside ASCII, which is why the conversion happens. A name made only of blanks must still produce "Stoff k".

The tests have to fix the new wording of the refusal rows: Stickstoff, Wasserstoff, Ammoniak, and "A" for the group-string case. One new row sets C2 to 5000 for substance 2 and expects "Satz 3 (Wasserstoff, REC 64): Wert \"5000\"". The C0 = 0 row should still report REC 62, to show that the first coefficient is still named when it is the one at fault.